Several test files each carry their own copy of the same small helper that reads a member's raw value out of a flat JSON summary line. The copies are identical except for a comment, and the shared test support already has a close cousin that reads the last such line. Any change to how summaries are read has to be made in several places and can drift between them. The game-screen tests should read summary members through one shared helper, with exactly today's results.

The game-screen test file defines a local `Member(json, name)`. It builds the key as the quoted name followed by a colon and a space, finds the first occurrence in the string, and returns the text from there up to the next comma or closing brace. It returns an empty string when the key is absent. Every comparison in this file goes through it. That covers `steps` and `digest` between the autoplay game and the simulator, `won` from the simulator, and the presence checks for `frames`, `fps`, `frame_ms`, `tick_ms`, `startup_ms` and `rss_mb`. The simulator test file has a byte-for-byte twin of this function, used directly and inside `SideMember`.

Nothing is broken. The problem is duplication. The support library already exports `LastJsonMember`, which scans a program's whole output for the last line that has the member. The local copies do something slightly different: they take the first match within whatever string they are given. I want one exported function with exactly that first-match behaviour, declared in the ProgramRun support header next to `LastJsonMember`. I'll call it `FirstJsonMember` so the two read as a pair. Every test file can then drop its private copy.

I could switch this file to `LastJsonMember` instead, since `game.last` and the other `.last` fields are probably already a single summary line. Then first and last would agree. `SideMember` in the simulator tests rules that out as a general replacement. It passes a cut-out fragment of one side's entry, and it wants the first match inside that fragment. A name like `money` also repeats across sides, so "last" would answer a different question there. Keeping first-match semantics means no call site changes meaning. The body should match the removed one exactly: the same key format with a colon and one space, the same `find`, the same `find_first_of(",}")` cutoff, and empty on absence. Quoted values such as the digest therefore keep their quotes on both sides of the comparisons, and the raw `"31"`, `"61"`, `"3"` and `"true"` expectations stay as they are.

There are edge cases I don't want to change, so they carry over as they are. A member that is the last one before `}` is cut at the brace. A key that is a suffix of another key, say `steps` inside some `..._steps`, is not a concern, because the leading quote is part of the key. A value containing a comma would be truncated. That is the existing limit of reading "flat" JSON, and these summaries don't nest in the members read here. When `.last` is empty, for example because a run failed, the helper yields an empty string. The `ASSERT_EQ` on status guards against that only for some runs; `larger`, `usual`, `drawnMore` and `otherSeed` have their digests compared without one.

Beyond this file, the simulator tests need the support header included and their own copy removed. I still need to check whether this file already includes the ProgramRun support header or needs the include. It defines its own `RunProgram` and `ProgramRun`, so I'll make sure nothing in the header clashes with those names in the anonymous namespace. The same clean-up pass is a good time to move the particle-check test onto the shared command runner. It also fits to add a shared counting helper to the same support file. That needs `<cstddef>` in the header for `std::size_t`.

For tests, the existing game-screen and simulator suites are the real pin. Every expectation should hold unchanged. That includes equal digests between autoplay and simulator, differing digests for another seed or skirmish size, and the exact step counts. If any of them moves, the shared helper has diverged from the old one.